The refinement tests repeat themselves and sit at the wrong level: the once-per-project warning for the analytic incoherent function only runs through a full S(Q) chain, and the settings tests re-check things covered elsewhere. I want each behaviour pinned once, where it belongs, and the integral method from Q_min covered.

The settings test walks a table of refinements. For each one it checks that the line is absent from its info page, sets the option, and checks that only the refinement's own step loses calcok and that the line now shows. It ends by expecting that an incoherent value of 0.5 is rejected. The check on that out-of-range value probably belongs with the option's validation, not with the page text, so I drop it here. I need to make sure it is still covered somewhere. I also fold the one-use `before` string into its assertion.

Around it, the chain test that runs run_sq three times on lead moves down to the incoherent-tables test. That test calls the warning directly with Compton "All in". It should pin one warning naming H, Ba, Pb, and no warning once the tables are chosen. The integral method needs a test that Q_min matches data cut by hand, with the linear run below it.